A calculation can't keep its own copy of the colour table because the table can't be copied. When the user loads a new palette mid-run, the run should keep drawing with the colours it started with, and later runs should use the new ones.

Today `ColorTable::fill` clears the table and allocates the colour array straight into `colors_` with `reset`. It then lets `parsePalette` write the entries through `colors_.get()`. To let copies share entries, `colors_` becomes a shared pointer to a const array, and the copy constructor and copy assignment become defaulted. Two things follow. Writing through the member is no longer possible. It would also be wrong, because any copy held by a running calculation would see its colours change under it. So I parse into a private, writable array and hand it to `colors_` only once it is filled. Moving a `unique_ptr` of `Color[]` into a shared pointer of const `Color[]` converts cleanly.

The allocation-failure path stays the same: it sets "not enough memory" and returns 0. Since `clear()` has already run, the table is left empty. A zero-colour parse still gets its reason from `whyNoColours`.

`setColors` probably needs the same build-then-publish treatment, and that still needs a look. `Fractal` code now reaches the table through `colorTable_`, and tests through `usePalette` rather than writing into the member.

A test should copy a filled table, refill the original, and check that the copy still has its old colours and count.